The updater's checks on a downloaded copy do not go far enough. A signed download is accepted whenever its bytes match the key, even if it is an older release or a file signed for another name. The signature fetch and header timeouts are fixed. A second updater that finds the lock held gives up at once. On a file system that cannot keep the server's time, every run downloads again. The updater should install only the publisher's newest release for this file, remember which release is installed, and take its limits from the caller.

Today `UpdateFile` fetches the server time and compares it with the local copy's time. It then takes a `FileLock` and returns the old outcome if the lock is busy. Next it fetches the `.minisig` text through `CallAsp` with a fixed 15-second idle time, and checks its size against `kMaxSignatureBytes` only after the whole body has arrived. It downloads to `downtemp.tmp` by path, calls `VerifyFile` to reopen that path and check it, and calls `unlink` on a failure. Finally `SetFileMTime` stamps the file, with its result ignored, before `PrepareReplacement` and `ReplaceFile` run.

The check links the bytes to the key and nothing more. The trusted comment is never read, so nothing ties a signature to this file name or to where it stands among releases. Nothing on disk records which release is installed, so there is nothing to compare against. The ignored stamp is why some folders download on every run. If the file system drops or rounds the time, the next comparison fails again.

I will parse the signature up front with `TSignature::Parse` against the public key. I will require `CommentVerifies`, and pass its trusted comment to `MayReplace` together with the comment of the signature kept beside the installed copy (`LocalFile` plus `.minisig`) and the copy's bare file name. Once the download is verified and sealed, I write the fetched signature text beside the copy. That text becomes the record the next update compares against. I write it before the move, so the copy in place is never newer than its kept signature. I considered keeping the path-based `VerifyFile`, but reopening by name re-reads whatever the name holds at that moment. Instead the download lives in a `TDownloadFile` that owns the open descriptor. `ReadBack` feeds its bytes to `TSignature::Update`, then `FileVerifies` decides. The same object handles stamping with a read-back check, sealing the mode and syncing, the `StillOurs` checks, the rename, and removal or keeping on exit, so the manual `unlink` goes away. The server time is not something to judge releases by, because it is not signed.

For the lock, a `TUpdateLock` waits up to `Limits.lockWaitMs`. If it is had only after waiting, another updater has just worked on the copy, so I report what is now there: no copy, current, or kept old. Any other lock state keeps the old outcome. Before fetching the signature I probe the folder with `FolderKeepsTime`. If a file there cannot hold the server time, I skip the update. If nothing can be created at all, I let the download itself report that. A read-only copy, or a failed move, keeps the verified download in place. A failed seal shows the in-use message. An end request, or a download that is no longer ours, leaves the old copy without a message. Whether a copy with no kept signature may be replaced depends on `MayReplace`, which still needs a look.

Around this, callers must pass an `UpdateLimits`. `GetUrlModiTime` takes idle and deadline times. `CallAsp` takes a byte cap and a deadline, so the size limit applies while reading. `DownFile` writes into a `TDownloadFile` under an idle limit. The old `SignatureWellFormed` and `VerifyFile` interface is replaced, so the signature tests move to `TSignature`.

Tests should pin down the following. Signed data verifies when fed in blocks of odd sizes and at sizes around a MiB. An older release, or one signed for another file name, is refused with `kBadSignature`. The kept signature appears beside the copy after an install. A waiting updater reports the copy its peer left. A folder that cannot keep the time downloads nothing. A read-only copy stays in place while the verified download remains beside it.